The upgrade calculator goes wrong when asked for very large amounts. Counts multiply down a long rune chain and can reach the trillions. Big requests should still give exact totals, with thousands separators in both the gem cost and the answer text, so players can trust them.

calculateUpgrade and the planUpgrade/upgradeCosts path it builds on multiply the requested count by each recipe's input count down the chain. I expect the counts are probably held in a plain 32-bit int somewhere along that path. A million Sol from Amn fits, but the same arithmetic over a long chain quickly passes two billion, so the totals wrap. The gem and rune amounts in the answer text also need to be formatted with separators, or a long number is unreadable. I want to widen the count types to 64-bit throughout the plan, cost and stock code rather than clamp or reject large requests, since clamping would hide real answers. I also need to check that formatting goes through one locale-aware helper that takes the wider type.

The test asks for 1,000,000 Sol from 3,000,000 Amn with Chain. The first cost's gems must read "1,000,000 Chipped Amethyst", and the answer must end with "That spends 3,000,000 Amn." That checks both the arithmetic and the separators on a realistic large input.